When the grouped list view is skinned, item text is always drawn in the skin section's colours, but row backgrounds (selected, hot, banded) use the colours the program sets. A light skin text on a light selection, or dark text on a dark one, cannot be read. Also, a row colour left at the system window colour paints the plain Windows colour under a skin instead of matching the view's skinned background. Skinned rows should use the view's own background where the colour is the system window colour, and item text should stay readable on whatever row colour is painted.

Today PaintItem picks the row fill from SelectItemColor, HotItemColor or RegularItemColor (regular only when RegularBack says this band is coloured) and hands the raw colour to t.Fill. It then calls Text for the caption and each column. Under a skin with a valid section, Text goes straight to WriteSectionText, so the glyph colour comes from the skin and never considers what was just painted under it. There are two problems. A program colour such as clWindow means nothing under a skin: it should be the view's own section colour, not the system one. And a skin font colour can match the program's row colour too closely to be read.

For the first problem I want a small helper, RowColor, that returns the view's skin section Color when a skin is active and the colour is clWindow, and otherwise just ColorToRGB of the colour. PaintItem then works out one resolved background, or clNone when no fill applies, and uses it both for the fill and as a new argument to Text. Computing it once keeps the fill and the contrast decision in agreement. I also rename the local RegularBack value to banding so that back can mean the colour.

For the second problem, Text gets a trailing back parameter that defaults to clNone. That leaves every other caller in this file, such as group headers, as it is. When the skin path applies I compare the perceived lightness of the section's normal font colour (Sections[section].FontColor[0]) with that of back, using the usual 299/587/114 weighting on the 0x00BBGGRR bytes. If back is clNone, or the two lightness values differ by at least 96, the skin still draws the text as before. Otherwise I fall back to the plain DrawTextW path with black on a row whose lightness is at least 128 and white below that. The plain path now takes its colour from a local that starts as the font colour, or clGrayText when disabled, so the unskinned behaviour does not change.

I considered swapping in the skin's selected or hot font colour instead, but the row colours belong to the program and the skin cannot know them. Black or white is the only choice sure to read. Deciding by a lightness gap rather than an exact match leaves skin text alone whenever it already works, which keeps the skinned look in the common case. I only compare against FontColor[0], so hot-state skin colours are not examined. Items pass hot as false anyway, so that matches the item path.

One edge case: the section check requires section to be non-negative before indexing Sections, and I keep the index behind that guard. The header needs to declare RowColor and the extended Text signature with the clNone default. It should also carry comments saying that back is an RGB value, and that clWindow under a skin means the section colour. Each call site in PaintItem passes back.

A test should use a skinned view with groups off and RegularBack set to all rows. With RegularItemColor set to clWindow, a pixel in the first row past the text should be the skin's edit colour. Then, with the first item selected, a light SelectItemColor should still show the skin's dark group font colour in the caption area, and a near-black one should show white text pixels there.